When the database server is down, threads that reconnect through the library queue on the process-wide connect lock, and each one waits out its own connect time-out in turn. With several threads, the last one waits several time-outs before it learns what the first already found out. A thread that was waiting for the lock while another thread's attempt failed should fail right away, without trying again itself. The tests should prove this. They should also stop leaking their connect lock and the MLDB_PORT setting into later tests when an assertion ends a test early.

Today `reconnect` checks the object's own pacing with `connect_paused`. It then takes the configured connect lock, or falls back to `g_own_connect_lock`, and calls `op_connect` under it. Pacing is per object only. Two different objects in two threads that both lose their connection both go through the lock one after the other, and each pays a full connect time-out against a dead server. Serialising through the lock turns N waiting threads into N time-outs back to back. The header comment promises one time-out per pause per thread, but that is a per-object bound, not a process one.

I want a process-wide record of when a reconnect last failed, kept in `g_connect_failed_at` and written under the lock. Before taking the lock, `reconnect` notes when it asked. Once it holds the lock, a failure newer than that moment means another thread's attempt failed while this one waited, so it fails too. It also marks its own state as failed with the current time, so its per-object pause starts as if it had tried. If there is no such failure, it connects as before, and stamps the global time if the attempt fails. I could widen the per-object pause to a global pause instead. That would block threads that ask later, after the server may be back. Comparing against the moment of asking only answers the threads already queued behind the failure, which is exactly the waste. A success does not clear the stamp, and it does not need to: later askers record a newer `asked` time. The comparison is strict, so a failure at exactly the asking instant does not count, and that is harmless. `st` loses its `const` because it is now written.

The tests need fixing alongside. In `ReconnectsTakeTheProcessConnectLock` the lock is reset and destroyed only at the end, so a failed ASSERT would leave a dangling lock installed for later tests. A small guard struct that installs it and hands it back in its destructor fixes that. In the paced test, `MLDB_PORT` likewise gets an unsetting guard.

The paced test currently closes each accepted socket at once. A counted client then gets a prompt failure rather than a time-out, so it cannot model threads stuck behind a slow attempt. Instead I keep the accepted fds open and silent in a vector, count attempts by its size, and close them all at the end. The existing check becomes `count_attempts() == 2` on the same vector.

The new part starts thread `a` on a fresh object with `db_execute`, then waits until the third connection is accepted, so `a` holds the lock and is hanging. Next it starts `b` on another fresh object, which queues on the lock. Both must fail, and the accepted count must still be 3 after both joins. That shows `b` took `a`'s failure instead of a time-out of its own. The comments in the header and at the top of the source need a sentence saying this.